When a pattern (.pat) or song (.sng) file has a bad number in it, the user only gets a message like "'sixteen' is not a valid integer value". It doesn't say which file or which line, so finding the broken entry in a hand-edited or damaged file means guessing. The error should name the file and the 1-based line, for example "Rock.pat, line 3: 'sixteen' is not a valid integer value". The offending text should be shown readably even if it holds control bytes or is very long.

Today ParsePatternLines reads the length from line index 2 with ParseWholeNumber(LineAt(...)). The tempo, loop and per-slot frequency numbers are read the same way, and ParseSongLines does the same for frequency and pan. A bad value throws a plain EConvertError that carries only the text. ReadPatternFile passes ReadTextLines straight to the parser. The parser works on Lines with no path, so it knows the index but not the file name. I'll give each layer the part it knows. A shared ParseNumberLine will take the lines and an index. It will read a missing or negative index as empty and turn an EConvertError into an ELineError that holds index + 1 and the original message. The reader, which knows the path, catches ELineError and rethrows it via InFile with path.filename(), so the message doesn't carry the whole directory.

The length check is separate. It fails on a parsed value below 1, not on a conversion error, so I throw ELineError(3, ...) there by hand. Index 2 is line 3. The text still comes from LineAt so the wording matches the old message. The huge-length case still fails on the tempo or loop line before anything is allocated, and now it names that line. Songs need their own reader, ReadSongFile, with the same catch. The song opener and the compile path should call it in place of ParseSongLines(ReadTextLines(...)). The header comments should now say ELineError.

Tests should check the full message for a bad length ("Rock.pat, line 3: ..."), for a bad tempo line, and for a slot frequency. They should also cover a song cut short, where the missing number reads as empty and its line number is past the end of the file. EFOpenError for an unreadable file should stay unchanged.